Settings saving, like several other places that replace a whole file, repeats its own open, write and commit sequence and builds its own error text. Those places do not agree on how a failure is reported. I want one shared whole-file write that keeps the old file when the write fails and reports the file and the cause the same way everywhere.

SettingsFile::save builds a QSaveFile, opens it, writes the text, checks the byte count and commits. On failure it formats "Cannot write %1: %2" from file.errorString() and then cancels. The installed package list, the compiled-definition tool, the builder files, the package writer and the backup all repeat this sequence. Some of them capture errno and go through DeviceErrorText, and some do not, so the same failure can read differently depending on where it happens. I'm putting the sequence into a WriteWholeFile helper in platform/WholeFileWriter.h. The helper fills an error string that names the file and the cause. That lets save shrink to one call that passes m_errorString, and the QSaveFile include can go.

The streaming writers need a device to write into, so they get a WholeFileWriter class. It exposes open, device, commit, errorString and cause. The text-conversion check before the write stays as it is. A test should make the target unwritable and check two things: save returns false, and the message names the file. After that failure, the previous settings file must still be intact.